Today an empty secret file, or one whose first line is blank, is accepted as an empty community or password. That happens almost always because a file was left empty by mistake. Callers also cannot tell whether group or others may read the file. Wanted: refuse an empty first line with a clear, distinct error, and report whether the file is readable by group or others so the config loader can warn.

Right now ReadSecretFile opens the path non-blocking, checks that it is a regular file, and reads at most 4 KiB. It strips the line end and any trailing '\r' and returns the first line as a plain string. An empty file, or a file starting with "\r\n", therefore yields "", and the tests even expect that. Every failure goes through Fail, which builds an ESecretFileError with only a path and a reason. The exporter config wants to print an empty file differently from an unreadable one, so the error needs a kind: Unreadable or Empty. I check for emptiness after the '\r' is stripped, so a bare CRLF line counts as empty too. I take the readability bit from the already-fetched info.st_mode (S_IRGRP | S_IROTH) on the opened descriptor rather than stat-ing the path again, since the path might have been replaced meanwhile.

The return becomes a small struct TSecretFile with Value and ReadableByOthers. That means the CLI's ReadFirstLine takes .Value, and the exporter's Secret switches to the Util namespace and branches on e.Kind. Tests should drop the empty-to-empty case. They should also check modes 0600 and 0400 against 0640 and 0604, and confirm that an empty file and a file starting with "\r\n" raise Kind Empty with "die erste Zeile ist leer".